Tests that involve timers either wait on real time or fake timers by sending wm::Timer messages by hand. Polling until ticks arrive is slow and flaky, and hand-sent timers never prove that the program's own timers fire at the right moment. The wanted outcome is that a test can freeze the program's time, calendar and timers together, and then move it forward on purpose. Timers and deferred actions should then fire exactly when they fall due, with no sleeping.

The message-pump helper for tests can currently only deliver posted messages, and it leaves timers out. Tests that want a timer send it themselves. The world-time screen tests call advanceClockOverride and then send wm::Timer with the timer id. The window-system test polls with pumpUntil for up to two seconds. The clock override moves only the calendar. Timers and deferred actions probably run on a steady clock that keeps tracking real time, so real time decides when a timer fires.

My plan starts in the clock code. steadyNow should hold still while an override is set. advanceClockOverride should move it forward but never back, while setClockOverride jumps only the calendar. When the override is released, the steady clock resumes from the held value plus an offset, so it never runs backwards.

In this header I add three things. deliverAll dispatches everything waiting, due timers included but not quit. TestClock is a small RAII holder that sets the override on construction and clears it on destruction; it is non-copyable. fastForward advances the clock in steps of at most stepMs and delivers after each step, the way the running loop would. Stepping in pieces matters, because a timer starts its next interval only when it is delivered. A single large jump would deliver one tick, not several, so the step should divide the timer's interval.

Tests should pin down several behaviours. A 10 ms timer must not fire at 9 ms and must fire at 10 ms. Resetting a timer restarts its interval from that moment. A killed timer stays quiet. While frozen, waitMessage times out, and tickCount and deferred actions stand still until the clock is moved.